The colour filter code for packed-pixel images has the same row-and-pixel walk written out twice: once in the precomputed-table fast path and once in the general per-colour path. The two copies compute the stride, step through rows and pixels, and read and write each word on their own. Any fix to how pixels are located or stored has to be made in both places and can easily drift. I want a single shared traversal for both paths. Output must stay byte-for-byte the same, including leaving alone pixels that the colour operation declines to change.

Right now forEachWordByTables and the fallback tail of forEachWordColour each contain a full copy of the image walk. Each reads the header through dibHeader, computes the stride with dibStride from biWidth and biBitCount, loops y from 0 to biHeight and x from 0 to biWidth, and memcpy's a Word in and out at row + sizeof(Word) * x. They differ only in the per-pixel step. The table path always rebuilds the word from the three CombinedChannel lookups and writes it back. The general path widens each channel, calls op, and skips the write when op returns false. So the addressing logic exists in two places for no good reason.

I plan to pull the loop into one template taking the Word type and a callable. The callable gets the pixel and a pointer to an output word and returns whether to store it. Returning a bool covers both callers. The table lambda always fills the word and returns true. The op lambda returns false before touching the output whenever op declines, so those pixels keep their original bytes exactly as they do now. I'll value-initialise the output word so it is never read uninitialised, even though it is only stored when the callable returns true.

I'm making the callable a template parameter rather than a std::function or a function pointer because this runs once per pixel. With a template, each lambda is instantiated and can be inlined. The table path exists as a speed optimisation, and I don't want to add an indirect call to it. I'm also not folding the table path into the op path. Its whole point is to skip widen, op and narrowed per pixel by using the combined tables, so it stays a separate branch in forEachWordColour that just calls the shared walk with its own lambda. The combineChannel calls stay where they are, before the walk.

For edge cases, the loop bounds and the stride calculation carry over unchanged, so row padding beyond biWidth words is still never touched. Whatever the loops did for a zero or negative biHeight is preserved, because the comparisons are the same. The memcpy-based reads and writes also stay, so unaligned rows behave as before. Nothing outside these two templates should need to change, since their signatures stay the same. I should still check whether any other word-sized pixel loop in the project could use the same helper later.

Tests should pin the behaviour down rather than the structure. For both a 16-bit and a 32-bit image, the table path and the op path should produce the same bytes as before. Pixels for which op returns false must come out bit-identical, including any bits outside the channel masks. Padding bytes at the end of each row must stay unchanged. An image whose width makes the stride larger than width times sizeof(Word) is a good case for that last check.